The two breakpoint editors, the plain one and the range one, each carry their own identical copy of the press-start checks and of the code that fixes a grabbed point's time bounds and announces the start of a handle move. Fixes to one can miss the other. The press and grab behaviour should live once, in the shared base, and both editors should keep working exactly as now.

Today KWRangeBreakpointEdit::MouseDown and KWBreakpointEdit::MouseDown both do the same things. They reject anything but a left press, a missing points vector or an unusable editor. They end a lost press and bail if that fails. They clear pulledOut. After choosing or inserting a point, they set dragMinTime and dragMaxTime: point 0 is pinned at 0, any other point lies between its neighbours' times, and the last one is capped at DBL_MAX. Then they fire OnBeginHandleMove. The shared template base already holds dragIndex, pulledOut, Hidden and ReleaseGrab, so the press start and the grab belong there too. The range editor's own work, HandleAt with an edge and grabbedEdge, stays in its own MouseDown.

I move dragMinTime and dragMaxTime into the base and drop them from both editor headers. The base then needs <cfloat> for DBL_MAX, and it reaches IsUsable and OnBeginHandleMove through a cast to Derived. A test should check that point 0 cannot leave time 0, that a middle point stays between its neighbours, that the last point has no upper bound, and that a right click or an unusable editor starts no drag, in both editors.